A skin given with --skin is read in full, with no checks, before anything looks at it. Pointing it at /dev/zero reads without end, a FIFO hangs start-up, and a huge file is pulled into memory whole. Inside the archive, only each member is capped, so a small archive of well-packed data can still claim a great deal of memory in total. I want start-up to refuse all of these at once with a clear reason: not a regular file, too large, too many members, or expands too far. A normal skin must still load exactly as it does now.

Today loadSkin opens options.skinFile with a QFile and calls readAll. On a character device like /dev/zero that call never returns, and opening a FIFO for reading blocks until a writer appears, so start-up simply stops. A large regular file is read whole. Once the bytes are in memory, SkinArchive::open unpacks every member, and the only bound is kSkinMemberLimit, 64 MiB per member. Nothing limits the sum across members or how many members there are, and every member is kept in memory.

For the file, I want a kit::readSkinFile(path, out, error, maxBytes) that loadSkin calls instead of the QFile code. It has to check the file type before it opens anything, because the open itself is what blocks on a FIFO. Checking the type after opening, or only capping the read, would still hang. A directory gets the same "not a regular file" refusal. A missing path says "no such file". A file larger than maxBytes is refused with a message naming the limit, such as "larger than 15 bytes". The size can change between the check and the read, so I will read at most maxBytes + 1 bytes and refuse if more arrives. On any failure out stays empty, so no caller sees half a skin. The default for maxBytes is the archive's total limit, since a file larger than everything it may expand to is not worth reading.

For the archive, I will replace the lone constant with a SkinLimits struct: memberBytes, totalBytes and members, with defaults of 64 MiB, 128 MiB and 4096. open() takes it as an optional last argument, so existing callers keep the defaults. The sizes the archive declares are checked against the limits before anything is unpacked. While reading, a member must also never yield more than it declared, otherwise a false header would get past the check. Each kind of refusal gets its own wording: one naming "members", one saying the archive "expands to more than" the total, and one calling a member "too large". That way a user can tell which limit was hit. I will also expose the index parsing as a static parseIndex, which the header change needs.

The edges are the bounds themselves. A skin exactly at every limit must open, and one unit over must not, so the comparisons have to be strict "more than". I also need the defaults to be generous enough for the shipped skin, which is a few megabytes with a few hundred members.

The archive test measures the built-in skin's largest member, its total size and its member count. It then opens the skin at exactly those sizes with 64 members to spare, which must succeed, and with each limit set one below its measured value, which must fail with the matching reason. The file test covers a 16-byte file read with limits of 16 and 15, plus /dev/zero, a FIFO made with mkfifo, a directory and a missing path. It checks the result, the reason and the data size for each. The start-up test that expects failure without a usable skin should also include /dev/zero and a FIFO, so that a hang there shows up as a failing test.